Resetting the worker ID misbehaves when the running service ignores the polite termination request. Once the bounded wait gives up, the reset still runs and then launches a second service next to the one still alive. That second service cannot get the port, and the first is left orphaned. A reset should complete without starting a duplicate. When the stuck service finally exits, it should be relaunched normally.

In waitForServiceExitThenReset, the reset one-shot's completion callback clears m_holdServiceRelaunch and the resetting flag, then calls launchService() unconditionally. That is fine when the service exited during the wait. But the wait is bounded by attemptsLeft, so a service that traps TERM can still be running when the reset finishes. Launching another one then fails on the port and overwrites the handle to the first. The fix is to call launchService() only when m_serviceProcess is null. If the old process is still there, clearing the hold is enough: its eventual exit then takes the normal relaunch path, which the hold had been suppressing. I am relying on the exit handler relaunching when the hold is off, and that probably deserves a quick check. I prefer this to killing the stuck service harder inside the reset, because it keeps the reset's scope narrow and still reports the registration status as before.

The test makes the worker script trap TERM. It resets, waits for isResettingWorkerId to drop, and checks that the reset one-shot ran once and that registration comes back. It then confirms that no second service start happens and that the pid is unchanged. After a SIGKILL on the stuck pid it expects a second start. It cleans up with shutdownForQuit plus a SIGKILL, because the relaunched service also ignores TERM.